The journal reader only understands day and month names in a few languages: French, English and the system's language. Names also have to match exactly, apart from letter case. A journal written while the desktop ran in another language, or one where accents were dropped or written differently (for example "Decembre" instead of "Décembre"), has sections that are silently skipped. That loses connection history. I want the reader to accept any language Qt's locale data knows, and to ignore accents and other marks, so a journal kept under several desktop languages is read whole.

The JournalDayNames constructor builds one Language entry per preferred locale. Each entry holds a list of case-folded day names in both forms, and a list of (folded month name, month number) pairs. parse() splits a section header into a day-name part, a day number, a month-name part and a year. It then walks the languages in order. For each one whose day list contains the day name, it walks the month pairs and returns the first valid date. The weekday is never checked against the date. Folding is only toCaseFolded(), so "décembre" and "decembre" are different names. Any language outside journalLocales() is unknown.

The first fix is the folding itself. I'll add foldedJournalName(), which takes the NFKD decomposition, drops non-spacing, spacing-combining and enclosing marks, and then case-folds. Both the stored names and the text taken from the section go through it, so the two sides always compare the same way. It is declared in the header so tests can call it.

Adding every locale raises a clash problem. Once marks are stripped, and across many languages, one spelling can name different things: a month in one language may be another month elsewhere, and two locales may share a day name. The old per-language list structure cannot represent that well. So each language's lists become a single Names structure with two hashes, mapping a folded name to a bitmask. Bits 1..7 stand for weekdays and bits 1..12 for months; quint16 is wide enough for both. parseWith() looks up both masks and gives up if either is empty. It then tries each month in its mask, in ascending order, and returns the first valid date. Lookup becomes a hash hit.

The order of lookup matters. The preferred locales are tried first without a weekday check. This keeps the old behaviour of taking the first valid month, though a month name shared by two preferred languages now resolves to the lower month number instead of following language order. Only when that fails do I fall back to every locale from QLocale::matchingLocales. There, the weekday must agree with the date. Without that check, a foreign name could turn into the wrong month. The day name is cheap evidence that makes the guess trustworthy.

Building names for every locale is not cheap. parse() is const, so the full table is built lazily into a mutable std::shared_ptr<const Names> on the first section the preferred names cannot read. Journals in the usual languages never pay that cost. This is not thread-safe for concurrent first use, so I'll look at whether the object is ever shared between threads. The header needs QHash and <memory>, and its class comment should describe the new matching.

Tests should pin down several things. foldedJournalName("Décembre") returns "decembre". A French header written without accents parses. A header in a language outside the preferred set, with a weekday that fits the date, parses through the fallback, and the same header with a wrong weekday is rejected. A preferred-language header still parses even when its weekday does not match the date. Invalid days such as 31 in a 30-day month still give an invalid QDate.